The level-19 end-to-end tests build the same kinds of request in several ways. Most send the catalogue's valid request. The test of bad names and addresses instead writes out whole arm_write and deviceWindow_write input structs by hand, with its own field values and a fixed output size. It also leaves out the catalogue's status offset. Those hand-written requests can drift from the catalogue's valid ones, so a case could fail for some reason other than the one it means to test. Every test should start from the catalogue's valid request and change only the fields the case is about.

Today the fixture turns a Put's value into bytes through a resolver. Values below kMap pass through unchanged. Values below kOut become the address of one of names_. Anything else is taken as an index into the places table starting at kOut. Request bytes come from record(puts, size), and each test calls send with them. The refusal test copies row.valid, appends row.bad, and adds one byte when the row has no bad puts. The reset-level test calls send with record(row.valid, row.inSize), and the window test calls it with record(puts, row.inSize). The window test also pushes the force flag onto a copy of the puts.

BadNamesAndAddressesAreRefusedAndChangeNothing does not use the catalogue at all. It uses a bytesOf helper that copies a struct's raw bytes. It fills kelvo_arm_write_in and kelvo_deviceWindow_write_in with literal values such as kScratchField and the scratch address. It asks for sizeof(kelvo_status_record) bytes of output. So its refusals are only as good as that hand-built struct. If the catalogue's valid arm_write or window request changes, this test does not follow it.

I want one helper, sendRow(handle, row, over, extra). It starts from row.valid, appends the override puts so a later one wins, builds the record at row.inSize plus extra bytes, and sends with row.outSize. The refusal, reset-level and window tests then collapse onto it. The wrong-size case passes extra as 1, and the window test passes the force flag as an override. Each bad-address case becomes a short list of puts over the valid request. The map cases write the name's address at offset 0 and its length at offset 8, matching the field order of kelvo_arm_write_in. The window cases write the buffer at offsetof(kelvo_deviceWindow_write_in, buffer). With that, bytesOf and the scratch local are no longer needed.

The catch is the resolver. A bad case has to place raw values in the record: the address of tooLong's data, 0x10, 4097 and UINT64_MAX - 2. UINT64_MAX - 2 is far above kOut, so it would be read as an index into places and run past the table. A real heap address could do the same. So the resolver has to pass through anything above kSubroutines, which I take to be the top of the placeholder range. A real pointer or a near-maximum value probably never falls inside the small range between kMap and kSubroutines. I still need to check that kSubroutines really is the last placeholder and that no row relies on a value above it being resolved. 0x10 and 4097 should sit below kMap and pass through as before, but that needs checking against the catalogue's constants.

The output buffer for these cases becomes the row's outSize rather than the status record's size. The check still reads word(0), so I need to confirm the catalogue's statusAt for these two codes is 0. I also need to confirm that the valid request's other fields leave the failing field as the only reason for refusal. For the map-name-too-long case, both the address and the length are overridden together.

The tests should still pin down the same things. Each bad case answers with transport 0 and the expected status, kInvalidParameter or kBadAddress. No write reaches either FPGA across all cases. The handle keeps being served afterwards. The window force flag still changes the outcome, and a wrong-size record is still refused with kTransportBadSize and zeroed output. Running the whole suite across its parameters will show whether the resolver change disturbs any existing row.